Remembered external destination folders are forgotten too eagerly. When a drive is read-only, busy, slow or throws an input/output error, the folder's bookmark fails to resolve or the write probe fails, and the entry is dropped from memory and from the saved defaults, as if the folder were gone. The user then has to pick it again. An entry should be forgotten only when the folder is certainly of no use: gone, replaced by something elsewhere, or refused to this program. A failure that may pass should leave the entry in place so it can be tried again later.

Today `resolve` in the bookmarks code gives back only an optional path. Every failure ends the same way: bad JSON, an empty path or identity, `fs::isRealDirectory` saying no, the canonical path differing, or `fileSystemIdentity` not matching or failing. The caller cannot tell "the folder is gone" from "the disk did not answer". The store's `canWrite` has the same trouble: it returns a bool from makePath, writeFile and removeFile and drops whatever error number caused the failure. So a read-only or erroring drive loses its entry.

I want to keep `resolve` as a thin wrapper and add a checked variant that returns a resolution: the path when it resolves, a failure reason, and the path the bookmark names. The reasons are none, malformed, missing, elsewhere, denied and notAnswering. For the check I `lstat` the stored path myself rather than calling `fs::isRealDirectory`, because I need the errno. If the entry is there but is not a directory, so a file or a link stands where the folder was, that counts as missing. An empty `canonicalFilePath` on something lstat just found is odd, and I treat it as notAnswering rather than gone. A canonical path that differs, or a file-system identity that differs, means elsewhere. `fileSystemIdentity` gets an optional out-parameter for errno so that a failed statfs or stat maps through the same table. That table, `failureOf`, sends ENOENT and ENOTDIR to missing, EACCES and EPERM to denied, and everything else to notAnswering. I make it public so the store's write probe can classify makePath and writeFile errors the same way and not keep a second mapping.

Another option is to retry or to time out inside resolve. That only hides the problem. The store has to make the decision, and it needs a reason to decide on. A drive that never answers is a separate concern. The store probably runs these checks on a small thread pool of its own so that a hung drive blocks nothing else. Resolve itself just has to return an honest reason.

Edge cases: a probe file that was written but cannot be removed should not count as a definite failure. Malformed bookmarks have an empty named path. `errno` has to be read right after the failing call, before anything else can overwrite it, which is why it is captured inside `fileSystemIdentity`. `isDefinite` on the resolution tells the store when to forget an entry. The store's `canWrite`, its inspection path and the fake file operations used in tests all have to move to the new resolution.

Tests should pin down the following. An I/O error on write keeps the entry, and scope works once the error clears. Removing the folder drops the entry from memory and from the stored dictionary. A table of situations should map each failure and errno to the expected outcome and to whether the entry is kept. The table should include denied, elsewhere, full or read-only, and a held write that stands in for a slow drive.